When the hub denies a program's lock request itself, it sends the denial at once, even when the same module still owes that program earlier answers. The program then gets the denial before answers to requests it sent first, so its replies arrive out of order and can be matched to the wrong request. Answers the hub makes itself should reach the program only after the answers it was owed before from that module. If those answers never come, the hub's answer should go out once their time is up. A program that leaves should not get the held answers.

Today, when lock_holds_ refuses a request in Server::forward, the hub calls routing_.answer to count the reply off the module's turn. It then queues the denial frame straight onto the client. The module may still be working on that client's earlier requests, and the routing only tracks how many are owed and unannounced. So the denial overtakes them. Nothing records where in the module's stream of answers the hub's own answer belongs.

I want each turn to keep a running count of the module's answers, with the hub's own answers included. When the hub makes an answer, it should record the count at which that answer becomes due: answers so far plus owed plus unannounced. The answer waits in a per-turn queue and is released once the count reaches that number. If the turn is no longer held, which is the same expiry rule as for waiting programs, it goes out anyway. Answers with nothing owed ahead of them go out at once. The server has to drain due answers after forwarding and on every loop pass. poll_timeout_ms must not block forever while something is held back, and next_change has to consider turns that hold answers even when no program is waiting. client_gone drops the leaving program's held answers, and reset clears the whole count.

A routing test should pin the main case. Two announced requests are sent, then the hub answers a third, and nothing is due until both module answers arrive. After that exactly the held words go to the right client. The test should also show that an answer is due immediately when nothing is owed. It should show that an answer behind an announcement that never comes is released at t0 + kOwedLife, and that client_gone leaves holds_back() false.